When two connections log in under the same identifier on mosquitto 2.0, the broker throws each one out at every reconnect without a reason code. The two keep bouncing, and neither ever reports that it was taken over. What we want is for the later login to win and stay connected. The older one should stop for good and say so, with Send/SendTo returning WYLN_E_SESSION_TAKEN_OVER from then on. Separately, Login should respect connect_timeout_ms even when the broker's host stops answering between Connect and Login. Today it can hang for the system's connect time-out.

Today a session taken over by a second login is only detected when the broker disconnects with a reason code that says so. ejabberd gives that reason, but mosquitto 2.0 just drops the connection. Our reconnect loop treats that as an ordinary link failure and reconnects. That reconnect throws out the other connection, which does the same, and the pair ping-pong forever. To break the tie, each login needs an identity that can be ordered. I'll give every login in setUpSession a token made of the login time in fixed-width microseconds plus a random part. It goes on the retained presence messages, including the will, as an MQTT 5 user property "wyln-login". The will matters here: when the broker throws a connection out, its will lands on the presence topic carrying that connection's token. So after reconnecting, a client can read the presence topic, see a token later than its own, and stop. It writes one line to stderr and sets takenOver_. The later login is thrown out once by that reconnect, sees only its own or an older token, and comes back. I also need a count of connections per login, reset in setUpSession, so that the check applies only after a reconnect and not on the first connect. With presence off no token exists, and I'll document that the take-over then goes undetected.

The second problem is that handshake calls mosquitto_connect_bind_v5, which blocks in the system connect. The deadline is only computed after that call, so a host that stops answering costs the kernel's time-out, not connect_timeout_ms. I'll use mosquitto_connect_bind_async, move the deadline to before the call, and let the existing wait loop finish the connection.

Besides the client code, publish needs an optional property argument, the header needs tokenProperty and checkTakeOver, and the header comments need to describe the token, the Take-over section, and the widened meaning of connect_timeout_ms and WYLN_E_SESSION_TAKEN_OVER.

For tests: log in two connections as "twin" plus a "watcher", wait three seconds, then check repeatedly over several seconds that the later one sends with 0 and the older one returns WYLN_E_SESSION_TAKEN_OVER. This shows they settle rather than alternate. It is skipped on ejabberd, which already reports the reason. For the time-out, a loopback listener with backlog 0 that never accepts gets filled by the Connect check, so further SYNs go unanswered. Login must then return WYLN_E_TIMEOUT well within 2500 ms under a 1000 ms setting.